Two problems on the market chart screen. First, the bouncing hint arrow comes to rest too high: it covers the dates under the K-line chart and the last row of the side panel. It should rest with its tip in the toolbar, just above the wide-screen icon, on every screen height.

Second, the strip's time-sharing / K-line switch does not exist. It stays off screen, but its buttons should choose the chart just as a swipe does, and its mark should follow the chart's swipes. Buttons must do nothing while the chart engine is switching views.

Today the hint arrow's rest position is computed in two places. `addGuideHelp` builds the arrow at `h - 54`, where `h` is the height of `VKJYMarketContext::appViewRect()`. `bounceOutTapped` then tweens it from `h - 200` down to the same `h - 54`. That fixed offset from the bottom of the app view is not tied to anything the arrow is meant to point at. So it ends up over the dates under the chart and over the bottom of the side panel.

The real reference is the toolbar. I'll derive the rest position from `m_toolBarView->frame().y` minus a small lift of 8 points, in one helper, `arrowRestY()`. The arrow's initial frame and the tween's end value then can't drift apart. Picking another magic offset from `h` would only move the problem to a different screen height. The arrow is 20 points tall and flipped vertically, so resting 8 above the toolbar's top puts its tip inside the toolbar. The tween still starts at `h - 200`, so only the landing point changes. The toolbar view must already exist and be laid out when the guide is added. `toolbarItemsInit` runs in `viewDidLoad`, but I still need to confirm it runs before `addGuideHelp` is reached.

For the switch, I'll build it in `viewDidLoad` right after `navigationItemsInit`, because it takes the navigation view's frame and width. It is a view the controller owns in a `unique_ptr`, and it is never added to the hierarchy, so it stays off screen. It holds:
- a background image,
- a mark image that starts over the time-sharing tab,
- two 37-wide buttons, at `w - 85` and `w - 48`.

The buttons should not reimplement indicator choice. Each calls the chart manager's own `swipeRightGestureRecognizer` or `swipeLeftGestureRecognizer`, so the engine stays the single place that decides what is selected. Each button first checks `isAnimating()` and that `m_chartManager` exists, and otherwise does nothing. Pressing slides the mark over 0.5 seconds.

To make the mark follow real swipes, I'll use the swipe handles the chart manager already exposes, rather than polling its state or adding a delegate method. I'll register them in `viewWillAppear`, because another screen may take those handles over while this one is hidden. The handles capture `this`, so the destructor must clear both, alongside the delegate it already clears. The handler slides the mark to the target button's centre x over 0.45 seconds. It captures the mark pointer and the x value, not the button.

The header needs the new private helpers, members for the switch, mark and two buttons, and public press handlers. It also needs accessors so tests can reach the buttons and mark. On the chart engine side, normal-screen page dots that choose charts through the same swipe calls need adding, so the two paths behave alike.

Tests should cover the following. After the tween finishes, the arrow intersects none of the secondary date labels, its bottom is below the toolbar's top, and its horizontal centre lies within the wide-screen button. For the switch:
- the mark is not visible;
- the time-sharing title reads "分时";
- the K-line button frame is at `320 - 48`;
- a left swipe centres the mark on the K-line button, and a right swipe brings it back;
- pressing the K-line button selects the KDJ indicator;
- while the engine reports it is animating, pressing the time-sharing button changes neither the selection nor the mark.